The detail panes and the Settings tab each set up their own scroll area: no frame, resizable, horizontal scrolling off. The Known Hosts action buttons also stretch equally in a plain row. Make all vertically scrolling panes behave the same and size the panes from what their content needs across.

Today the Known Hosts detail header declares `content_` as a bare `QScrollArea`. The constructor then sets the frame shape, widget resizing and horizontal scroll bar policy by hand. The Keys detail view and SettingsView repeat the same three calls. The Known Hosts action row is a `QHBoxLayout`, and it gives each button a stretch of 1. I'm moving that setup into a shared `VerticalScrollArea` in the kit. The pane widths for Keys and Config are computed from content, and that needs a single, known scroll bar width, which the new class provides through `scrollBarWidth()`. The header only needs a forward declaration swap and a new type for `content_`. The source then drops the three setup calls and swaps the row for `ButtonRowLayout` without stretch factors.

SettingsView, which derives from the scroll area, also has to change. It disables viewport auto-fill itself today. After the change, the shared class probably has to handle that instead. Tests should check that the `knownHostDetail` object name still resolves and that no horizontal scroll bar appears. They should also check that both buttons stay visible at the pane's minimum width.